The test checking that closing the top bar while the manual is still pending shows no toast later is flaky on loaded machines. It waits a fixed time, and the stubbed xdg-open handler may not have finished by then. The test needs a reliable way to wait until the handler has actually finished.

The fake xdg-open script records each call. It writes the standard-files record, renames call-$n.part to call-$n, optionally sleeps per the linger file, then exits with the code from exit-code. A test can see that a call began, but nothing marks that the run has ended. So ClosingTheBarWithTheManualPendingDoesNothingLater can only pump a fixed 500 ms and hope the handler's failure has been delivered. On a slow machine that is probably too short, and the test then passes without checking the case it is about.

I'll have the script read exit-code into a variable first, then touch finished-$n, then exit with that code. The touch then comes after the linger sleep and is the last step before exit. Reading the code before the touch means there is no work left but the exit. A finishedRuns() helper counts the finished-* files in the folder. The test waits with pumpUntil for a count of 1, then keeps its pump(500) for the outcome.